The service invoice editor behaves like the sales invoice editor where it should not. Its discounts are range-checked with the sales messages. Picking a customer overwrites the discount and zone. The expense frames carry the sales titles. Lire amounts cannot be typed, and totals show only in euro. The row text cannot open the long-text editor, and the exit button has the wrong caption. Each invoice kind needs its own behaviour here.

Today several behaviours are fixed for every kind. The expenses part uses one hard-coded list of four frame titles. The counterparty field list always includes tSconto and tZona, so choosing a customer fills or empties them. The header totals always keep the lire totals on a hidden line and show only the euro ones. The row validation has no per-kind discount message or range switch, and nothing links a double-click on tDescRig to the long-text editor. I could branch on the kind inside each part, but the code already expresses kind differences through KindFeatures flags and KindProfile fields. So I add flags for discountRangeChecked, partyGivesDiscount, rowDescriptionLongText and lireShown. I also add profile strings for the two discount errors, the expense captions and the exit caption. The exit caption defaults to "Esci", so other kinds are probably unaffected. The other two new strings and expenseCaptions start empty, so every kind that has expenses or discounts probably has to set them.

Sales invoice sets the range check, the party discount and its old captions, which should keep its behaviour unchanged. Service invoice leaves the range check off and uses "Errore : % Sconto Errato" for both messages. It turns on long text and lire and uses its own captions. Where lireShown is set, each lire total appears as a visible line below its euro line. The header discount check still needs wiring to documentDiscountError. Tests should cover three things for each kind: the counterparty field list, an out-of-range discount rejected only when checked, and the totals lines with and without lire.